The service benchmark keeps private copies of its timing helpers (the steady clock alias, the millisecond conversion, the median/min/max spread), a do-nothing job observer, and the recipe for a simulated unit that needs the whole service. Other benchmarks need the same pieces, and separate copies would drift: units would be set up differently and the numbers would stop being comparable. These helpers should live in one shared place that every benchmark uses. The benchmark's behaviour and its reported figures must not change.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, plus `Ms`, the `Spread` struct and `Of`, which sorts a copy of the samples and returns the middle element with the front and back. It also defines `QuietObserver`, which overrides every `JobObserver` callback with an empty body. `ServiceOf` builds each of its `count` units inline from `SimOptions`: firmware minor 45, the "invalid" start image, a 50ms restart delay and a 5ms settle delay. None of this is specific to this file. A second benchmark would copy it, and any change to the observer interface or to the unit recipe would then need edits in several places.

I plan to move all of it into a bench support header under a `bench` namespace. Here I pull the names back in with using-declarations, so `Ms`, `Of`, `Spread` and `QuietObserver` keep working in the rest of the file without further edits. The unit recipe becomes `bench::WholeServiceUnit`. I pass it 0 for every unit. What that argument controls is not settled by this file, so I need to confirm that 0 gives exactly the options the loop builds now: minor 45, the invalid image, and the same two delays. Otherwise the measured service changes shape. This matches the zpictl test suite, whose unit and output helpers are also moving into a shared support header.

The observer deserves attention. `JobResult` is gaining steps, notes and timings, and `UnitJob` is gaining `LastAckLost`. If `JobObserver` gains a callback too, only the shared `QuietObserver` needs to follow it. The build system must compile and link the new support code into each benchmark target. No test covers benchmarks directly. What I should check is that the benchmark builds, runs, and still reports its median and range as before.